An imported event table today gives the input table only texts in the user's regional settings. A run then has to parse those texts back to get the numbers, even though the file already held the exact values. The import should keep the values it read alongside the texts. That way a run can use the file's values directly, and the input table still receives the same texts as now.

Right now ReadEventTable parses each record's date and value but keeps only the text of each, moving date.value().text and value.value().text into an ImportedRow. The parsed numbers are thrown away. Anything that wants to run from an import has to go through the cells and parse the texts again with the current settings, and the round trip back to exactly the file's values is only a promise in a comment. I want ImportedRow to carry an InputRow holding the date-time and value next to the two texts. I'll fill it from the same parse results, date->value and value->value, after their texts are moved out.

Callers need two views of the same rows. One is the texts, for the input table's cells. The other is the values, for a run. So I'll add two small helpers, RowTextsOf and InputRowsOf, that each reserve space and copy their half of every row. That beats having each caller reach into the row's fields.

The run-limits header now lives under calc/base, so the include moves with it. The header's old dependency on run_session probably becomes run_input plus run_form, which still needs a look.

A test should check that for a few imported rows InputRowsOf matches the file's values exactly, and that RowTextsOf keeps the same texts as before.